The start-up benchmark's baseline is not a fair one. Its "bare Qt window" is the benchmark binary itself, so the baseline loads everything the trainer links, and the trainer-to-bare ratio understates what the trainer adds. The benchmark also reports only a median time. It says nothing about memory, and it cannot put two builds side by side, so judging whether a change made start-up faster or slimmer means comparing numbers taken at different times. I want a truly minimal baseline window, with one line of text in the screens' face. For each contender I want the median time to first paint, the fastest time and the peak resident memory, each set against the baseline. I also want to be able to pass another build's benchmark and have its trainer measured in the same rounds.

Today `main` launches its own executable through QProcess with `--child trainer` or `--child bare`. It waits on `waitForReadyRead` until the output contains "painted" and takes the elapsed time from a QElapsedTimer. The bare mode builds a fixed-size QWidget inside the same binary, so that process pays to load every library the trainer links. That is exactly the cost the baseline should leave out. The baseline has to be a separate, minimal program. I'll build a small standalone window program next to the benchmark and find it in the folder of `argv[0]`, falling back to "." when there is no slash. I should check that this fallback holds when the benchmark is started through PATH. The child path then only ever starts the trainer, so `child` loses its mode argument. The other build's binary is still started with `--child trainer`, which works whether that build still expects a mode word or not.

The first-paint watcher has to be shared between the trainer child and the separate window program. So I'll move it out of this file into a small header, and both programs will use `bench::FirstPaint`. It keeps its job: on the first paint it prints "painted" and queues an exit.

For memory I need the child's peak resident set. QProcess doesn't expose rusage, so I'll launch with `posix_spawn` and reap with `wait4`. `ru_maxrss` is in kilobytes here, so dividing by 1024 gives MiB. That matches what /usr/bin/time -v reports. The spawn also makes the timing leaner: I take a steady_clock reading just before `posix_spawn` and read the pipe with plain `read`, with no Qt event loop or polling timeout in between. The pipe is created with O_CLOEXEC so only the dup2'd end reaches the child. I close the write end in the parent right after spawning, or `read` would never see EOF. stderr goes to /dev/null so Qt warnings can't block on a full pipe. The output builds up in a string before the search, so "painted" split across two reads is still found. The time is recorded only the first time. I keep reading to EOF and then reap, so every child is fully gone before the next one starts. A spawn failure reports strerror and exits. A child that never printed "painted" also exits with a message naming the program.

Contenders run in turn within each round, with one warm-up start each to fill the file cache, so drift over time hits all of them alike. That matters more now that a third contender, the other build's trainer, can join when a second argument is given.

The report gains a fastest time next to the median. The fastest run is the cost with the least interference from other work, and the median is what a start usually takes on the machine as it is. Each non-baseline line gives both time ratios against the bare window and its memory difference in MiB. The bare window is always the first contender, and it is the only line printed without a comparison. The in-process cover to main menu switch timing stays as it is.

This is a benchmark, so the thing to check is that a short run works end to end. `startup_bench 1` should print one line per contender with no "did not paint" or "cannot start" error. That requires the window program to be built into the same folder. Passing a second build's path should add an "other build's trainer" line.